When a grid cell's value is refused, whether on Enter, Tab or a click on another cell, the refused text should stay in the editor, selected and keeping the focus, so that the digits typed next replace it. Tab and Shift+Tab should also work on a current cell with no editor open. That case needs tests that drive input key by key, as a user does.

The shared test fixture can fill grids and query the data set, but it has no way to type the way a user does. The new tests need to type a refused text, commit it with Enter or Tab, and then type more digits wherever the focus has gone. Calling setText on a known editor would skip the very thing under test, which is that the focus and the selection stay in the editor. So I want a helper that takes a string and sends each character to QApplication::focusWidget() at that moment. A tab becomes a Tab key press, a carriage return goes through input::enter, and every other character goes through input::type. That is why UserInput.h has to be included.

Shift+Tab has no character of its own, so it gets a separate small helper that sends Key_Backtab with the Shift modifier. Because the target is looked up again for each key, a sequence that crosses an editor closing or the focus moving still lands where a real user's keys would. The tests should pin down three things: after a refusal the editor is still visible and has the focus; the next digits replace the refused text rather than being appended to it; and the data set stores only the new digits.